Layout carries an optional name that the header itself calls "not part of the file". Because of it, load and loadFromMemory need special handling to keep the name, and clear drops it. Layout should hold only what the file holds: tracks, objects, entries, cameras, properties and the loaded flag. Whoever needs a label for a layout should keep it outside the struct.

Today Layout has an `std::optional<std::string> name` and an explicit constructor whose only job is to set it. load and loadFromMemory reset the layout through a helper, emptyKeepingName, which moves the name out, builds a fresh Layout around it and assigns that back. clear() calls name.reset() on top of emptying the lists. All of this exists only to carry a value the file format never stores. Once the member is gone, the constructor, the helper and the reset have no purpose. The reset in load can then be plain `*this = Layout()`, which zeroes the lists, cameras and properties and sets loaded to false, as before. The default member initialisers probably cover what the constructor's comment promised, but I still need to check that against LayoutProperties and the camera fields.

I also have to update the header comments for load and clear so they no longer mention the name. clear() still leaves cameras and properties alone. Any callers that pass a name to the constructor or read `.name` must change, and I still need to search for them. The layout tests include a fixtures header that may use the name, so that include needs a look too. Tests should pin down two things: a failed load leaves an empty layout with loaded false, and clear keeps cameras and properties.